The world model class still carries every operation that applies a server message to the picture: global-view objects, referee messages, heterogeneous player types, think messages, time stamps, play mode, side, and so on. That makes its interface long and mixes two jobs, holding and handing over the shared picture and interpreting what the server says. The message updates should be free functions that take the model and write to it, so that the class keeps only the hand-over between threads. The perception tests, along with the other tests that drive the model, should keep working against this new surface.

At present the player perception tests drive the model through its own member functions. `wm.setPlayMode(PM_BEFORE_KICK_OFF)` sets up a kick-off. `wm.setTimeLastSenseMessage` and `wm.setTimeLastSeeMessage` stamp the raw message text before `updateAll`. `wm.processSeeGlobalInfo` places teammates and opponents for the seen-counter test. The model's header describes these as its "update operations", with a long block of declarations covering global info, referee messages, hetero player types and think messages. The class's comment calls itself "the one shared picture of the match: its update operations and its hand-over between threads". That is two responsibilities in one class, and the second is what the threading logic actually protects.

I am moving the message-driven writes into a `worldupdate` namespace declared in WorldUpdate.h. Each function takes the `WorldModel` as its first argument and does its work as one write of that model. The class keeps `refreshView`, `updateAll`, the `setLast…Message` text setters and a few others that are really its own. I considered friend helpers, or a separate updater object holding a pointer to the model. Plain namespace functions are simpler, keep call sites readable (`worldupdate::setSide(wm, SIDE_LEFT)`), and match how the queries already live as free functions over a WorldState in CoachQueries.h and MotionPrediction.h. The header comment changes to say the update operations are the functions of WorldUpdate.h, each a write of the model.

In this test file the change is mechanical. I add the include of worldmodel/WorldUpdate.h and rewrite the four kinds of call, `setPlayMode`, `setTimeLastSenseMessage`, `setTimeLastSeeMessage` and `processSeeGlobalInfo`, to the namespace form with `wm` passed first. The calls to `setLastSenseMessage`, `setLastSeeMessage`, `updateAll`, `refreshView` and the getters stay as they are. The other test files need the same treatment: the prediction and queries tests use `setSide`, `setTimeLastSeeGlobalMessage`, `processNewHeteroPlayer` and `processChangePlayerType`. The production callers, probably the message parsers and the coach's global view handling, also have to be moved over. I need to check each of them.

The tests should keep asserting exactly what they did. With a visual message newer than its body message, `updateAll` returns false and neither timestamp moves off `Time(1, 0)`. Once the body arrives, both run and the see time becomes `Time(3, 0)`. Before kick-off, teammates stand on their strategic places. The seen counters add fresh players once per cycle of play. Identical outcomes through the free functions show that the move kept what these tests assert, not that the reader is still woken: the tests call `refreshView` themselves, so a missed wake-up would not show up as a failure in these tests.